When the PostgreSQL server restarts, or goes down for a while, the storage layer never recovers. Every pooled session that was open stays dead, so every later query fails until the service process itself is restarted. Callers also cannot tell "the database is unreachable, try again" from "this statement is wrong." The pool should notice lost connections and replace them on its own. While the server is down, attempts to get a connection should fail with a clear unavailable error, and service should resume once the server is back. An ordinary SQL error must not count as a lost connection.

Today Database wraps a soci::connection_pool. Database::open opens every session up front, and Connection borrows a soci::session from that pool for the length of a lease. Nothing ever checks whether a borrowed session still works. After the server restarts, libpq still holds the old socket, every session in the pool is broken, and the pool keeps handing them out forever. There is also no clean way to reopen a session, because soci::connection_pool only lends out sessions it already owns.

I am replacing soci's pool with a small pool of my own: a mutex, a condition variable, a vector of idle std::unique_ptr<soci::session> entries (most recently used last), and a count of open sessions. Closing and reopening through soci's pool in place is possible, but awkward and racy. Owning the sessions lets connect() drop one and open a fresh one. Connection's destructor hands its session back through give_back. That path must not throw or allocate, so I reserve idle_ to pool_size at the start. To find a lost session I can ask libpq: a PQstatus other than CONNECTION_OK on the backend's conn_ means the server ended it. libpq only notices that while it is talking to the server, so the first query after a restart may still fail. That is acceptable. Once a connection has been found lost, the other idle sessions are suspect as well. Each idle entry remembers the losses_ counter as it stood when the session came back, so connect() can decide whether to re-check or reopen it. When opening a new session fails, connect() throws a new StorageUnavailable, derived from StorageError.

Callers also need a single test for "try again later". is_unavailable(const std::exception&) returns true for StorageUnavailable and for a soci_error whose category is connection_error. A statement fault such as a missing table must not match. The config checks for an empty SQLite file or an empty connection string move to the top of open, and the Database constructor now takes the whole DatabaseConfig so it can open sessions later. The account service probably has to map unavailable errors to a 503 "busy" reply with retry-after; that still needs a look.

The edge cases I need to cover: a pool_size of 0 is bumped to 1. SQLite never loses connections this way. While the server is stopped, connect() must throw and must not block, and the open count must not leak when opening fails, otherwise waiters hang once the server is back.

The tests should pin down four things. First, a faulty statement is not reported as unavailable, and its connection still serves. Second, after a cluster restart, at most one query fails, the next one succeeds, and all three pooled connections can be held and used at once. Third, while the server is stopped, queries fail only with unavailable errors, and connect() itself throws StorageUnavailable. Fourth, after the server starts again, the pool recovers with no process restart.